The case table in the Timer TimeDifferenceInMilliseconds test is not laid out the way our automatic formatter lays it out, so a formatting check or re-run of the formatter flags or rewrites it. Bring this block into the formatter's expected layout without changing any test case or what the test checks.

The test builds a const array of structs holding start and end timeval values and an expected float. It then loops over them, comparing timediffms against the expected value with EXPECT_EQ. Today each of the five cases sits on its own line. The formatter probably bin-packs braced initializer lists when there is a trailing comma and the column limit allows it, so it wants the entries packed several per line with aligned columns. That is why it reports this block as misformatted. The cases themselves are correct and are not the issue.

I'll accept the formatter's layout: three entries on the first line, and two on the second padded to line up with the columns above. I could add a formatter-off guard to keep one case per line. That reads better, but it adds a local exception for a purely cosmetic difference. The five values, their order, the trailing comma and the loop stay exactly as they are. So the test still pins down the same behaviour: the forward and reverse 200 ms difference across a second boundary, a zero difference, a whole-seconds-plus-microseconds span of 5250 ms, and a 1 ms sub-second step. Other files may also need reformatting. That is worth checking separately.